The art generator cannot yet produce several pictures the game needs. These are the field's frame pieces and the cloth behind the field, the tourney, blitz and extras menus, a full-screen wallpaper, and the cursors for the hammer, bomb and star bonuses. Until they can be generated by name like the existing atlases, the new mode menus and the field framing have nothing to ship. Each should be available at its intended size alongside the current pictures.

The registry in pictures() is a fixed list of entries. Each gives a name, a width, a height and a draw function, and find_picture looks names up in that list. Today it ends with field_objects, game_panels, menu_dialogs, bonus_art, spark, field_marks and the others. It has no entry for the frame, the field back, the mode menus, the wallpaper or the strike-bonus cursors. The draw functions are declared in the shared header and defined in their own source files. Here I only need to register them with their sizes: field_border 240×48, field_back 96×96, mode_menus 256×256, wallpaper 1024×768, strike_bonus_art 96×32. I group each one next to the related existing entry so the list stays readable.

draw_screen_decor builds a top-to-bottom linear gradient over 768 pixels by hand. It creates the pattern, adds two color stops, paints and destroys the pattern. The wallpaper and probably the menu backgrounds want the same kind of vertical shade. So I move that sequence into paint_vertical_shade in the shapes helpers, which take the height and two RGB triples. I replace the inline code with a call that uses the same colors, and include shapes.h here. That keeps the decor's output the same and lets the new art reuse the helper instead of copying it a third time.

A test should check that each new name resolves through find_picture with the expected dimensions. It should also check that screen_decor_left and screen_decor_right render exactly as before the refactor. The shipped-menu tests depend on the generated atlases existing, so the art build needs these names to produce files.